The design readout draws the wrong hull picture, or none at all. It builds the picture name from the hull's model name, but the installed hull art files are named after the class abbreviation. The readout should show the correct picture for each design's hull.

Today DrawDesignReadout builds the picture path as art plus hull->GetModelName() plus ".ima", and falls back to an empty name when the model name is null. The installation names its hull pictures by class abbreviation, so that lookup probably misses the file for most hulls and the 370×98 picture box at 242,367 comes out blank or wrong. The fix is to build the name from design_->GetClassAbbreviation(), keep the same null guard, and leave the picture rectangle as it is. I use the design's accessor rather than looking for an abbreviation field on the hull, because the design already exposes it. I also add a short comment so that nobody switches the name back to the model name.

The design view test also needs work. It takes the first visible list entry as its module, and that entry may have no free slot, and the row it looks for may sit off screen. It should pick a module whose type has a free slot and scroll the list until that row is visible. Then it can check that the capped percent shows and that dragging the module onto a slot still fits it.